In the ASCII window, Tab and Shift+Tab walk one fixed focus chain across every panel. Keys land on fields sitting in panels slid out of view, so keyboard users lose track of the focus. Tab should visit only the controls the viewport currently shows, in either direction.

Today frmAscii keeps Qt's default focus chain. It is one design-wide order (txtC, txtA, txtB, the cmd buttons, chkManual, Option1/Option2, txtMensaje, txtBinario, txtHexa, txtBin), so Tab happily moves into a panel that is off screen inside frmeBig. Rebuilding the chain with setTabOrder on every panel switch would be fragile, because panels animate and the bit-mode buttons change enabled state. So I'll override focusNextPrevChild. It asks a helper, nextTabStop, for the next visible stop from the current focus widget within m_ui.frmeBig, falling back to this window when nothing has focus. It gives the matching Tab or Backtab reason and returns to QWidget's default only when the helper finds nothing.

The old layout test that pinned the design-wide chain has to go. New tests should check the forward Tab cycle for each panel: value, message, HEXA, HEXA reached from message, and value again with the bit-mode buttons disabled. Shift+Tab should retrace that cycle in reverse. The two bit-mode buttons should count as a single stop, with the arrow keys moving between them.